Opening a picture should not read a file of any size into memory. Today a file that starts as a valid picture but is followed by a huge amount of padding is read completely before anything is refused. I want a fixed upper limit on how many bytes an image file may have. A file over that limit should be refused before its contents are read, and the image should be left empty, the same way missing folders and damaged files are handled.

`OpenDib` already empties the image when a folder is missing or a file is damaged. The decoders check offsets and counts against the bytes they receive, and the new run-length and density budgets do the same. None of that stops the file from first being read whole, so the reader itself needs a cap. I'll give the whole-file reader a byte limit: `ReadWholeFile(path, limit, bytes)`, declared in `raster/ImageFilesIo.h` so a test can call it directly. I'll also give `OpenDib` a project-wide `kMaxImageFileBytes`. Checking only the size the file system reports beforehand is not quite enough, because a file can grow while it is being read. I'd rather have the reader stop once it has seen more than the limit, and never hold much beyond it.

The edges the test has to pin down: a file exactly at the limit is read, and one byte over is refused. On refusal the output vector must come back empty, not partly filled. The test first writes a 10-byte file and reads it with limits 9 and 10. For the picture case, it writes a small readable BMP and checks that `OpenDib` loads it. It then uses `truncate` from `unistd.h` to extend the file to `kMaxImageFileBytes + 1` and checks that the image comes back empty. That extension is probably sparse, so the test should stay cheap even though the file is large.